A wave whose RIFF header is missing, so that it starts directly with "WAVE", gets past the check that refuses sounds which would demand huge memory. SDL still reads such a wave, so a chunk declaring billions of bytes can make it set aside that much memory. Headless waves should be checked the same way as complete ones, and well-formed headless waves should still load.

Today ChunkFault returns an empty string for anything that does not begin with "RIFF", a size, and "WAVE". The assumption behind that is that SDL refuses such input before reading any chunk. But SDL also accepts a wave that starts at its "WAVE" tag and reads its chunks up to the end of the bytes. For that input the chunk walk never runs, so an oversized 'data' or 'fmt ' chunk gets through. I could refuse headless input outright, but SDL plays it, so refusing it would reject sounds that work. I could also build a RIFF header in front of it, but that copies the buffer for nothing. Instead I'll work out a start offset and an end bound up front. With a RIFF header the start is 12 and the end follows the declared size as before: the declared size is used unless it is 0 or larger than what follows. With a leading "WAVE" the start is 4 and the end is the whole buffer, because there is no declared size. The existing loop then runs unchanged from that start.

In the test I'll drop the first 8 bytes of WavBytes(8000, 2) to get a headless wave. I'll patch its 'data' size to 3000000000 and expect the same fault text as the complete-wave case, "WAV chunk 'data' of 3000000000 bytes where 4 follow". I'll also check that the unpatched headless wave loads with no fault. The bounds hold for short input: a buffer needs at least 4 bytes to match "WAVE", and the loop only reads a chunk header when 8 bytes remain.